The notes beside the text IDs for the "more universes than configured" warning describe the message wrongly. A column-key constant and a file-reading helper elsewhere are no longer used. Correct the notes and drop the dead code so readers are not misled.

kTextUniverses1 and kTextUniverses2 are IDs 336 and 337 into the text table. Their trailing comments paraphrase the prompt as a patch using more universes than configured, then a question about raising the count for the next start. That probably no longer matches what the two strings say. I believe the first asks whether to adjust because the show uses more universes than set up, and the second notes that a restart applies it. I am rewording only the comments. The IDs stay 336 and 337, so runtime behaviour is unchanged. I still need to check the wording against the text resource.

kOVNumber looks unused now, since only name, universe and fade keys seem to be read, so I am deleting it. ReadAll in the other file is also dead, so it goes too, and WriteAll stays. Before removing either, I will search the project for remaining references, including tests. A clean build is enough to pin this down, since no behaviour changes.